The direct-editing calendar tests check event times, selections and clipboard contents, but they leave nothing a person can look at. When someone reviews the drag, stretch, paste and in-place subject editing work, they can only read assertions. There is no way to see whether the calendar actually draws the moved event, the copy pasted on Friday, or the newly typed subject where it should. I would like these tests to save images of the calendar window at those moments, so reviewers can check the result visually alongside the numbers the tests already verify.

The DirectEditing fixture drives the calendar with synthetic mouse events and with keys through view->OnCalendarKey, then calls calendar->Update() and compares strings from Times(). That confirms the model and selection, but not the painted result. I want a small helper on the fixture that takes a picture of the frame and writes it under the test output directory. It has to make sure a PNG handler is registered, since saving fails without one, and adding it only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) returns nothing keeps repeated calls from stacking handlers. Before capturing I refresh the calendar and pump events for a moment, because calendar->Update() alone may not flush the paint of the whole frame. The save goes through tev::SaveWindowImage into tevtest::TestOutputDir("calendar"), and I wrap it in EXPECT_TRUE so a failed write is reported without stopping the rest of the test.

I take pictures at three moments whose state the assertions just confirmed: after the drag and stretch leave the stand-up at 14:00–15:00, after the paste onto Friday creates a new selected event, and after the typed subject "Planning poker" is committed. Each picture comes right after its checks, so it shows the state those checks confirm. Each file gets its own descriptive name.

While working here I also clean up the undo history next to it. Undo and Redo are mirror copies that differ only in which container they pop from, which one they push to, and the flag passed to Apply. I fold them into one Replay(from, to, undo). For that, m_redo has to become a std::deque like m_undo, so both fit the same parameter type. Behaviour stays the same: both still Flush first and return false when there is nothing to replay. The existing undo/redo checks in the drag test should keep passing unchanged.